The Enigma1 and Enigma2 writers still work from their own private copy of the channel list, with their own lookup maps, their own output buffer and their own file sink. Every other writer shares one view of the list and one way of collecting files. Enigma2 receivers and their tools read names as UTF-8, but the lists hold Windows-1252, so accented channel and bouquet names come out garbled. I want both Enigma generations built on the shared list view and file collection, with Enigma2 names in UTF-8 and Enigma1 output left as it is. Userbouquets past the range the upload and download handle should be counted as left out.

Today `prepareEnigmaList` copies every table pointer out of `T_FnPARAM` into a `T_EnigmaList`. It builds its own maps from satellite id and from transponder id pair, then fills `tpSat` and `tpNs`. `transponderNamespace` returns `DTT_NAMESPACE` when a transponder's `satKey` equals `zoneKey`; otherwise it calls `buildNamespace` with nid, tid, satellite position, frequency and polarity. The builders write into `OutBuf` and hand files to an `EnigmaSink`, whose `put` carries a flag for the "Writing" announcement. `buildEnigmaFolder` receives the e1Type/e2Type value as a bare int. All of that duplicates what `ListView` already offers: indexed satellites and transponders, the config, the stamp and the DVB-T zone. It also duplicates what `FileSet` does with its add, announce option and progress.

So I will replace the prepared list with a thin `EnigmaList` that holds the view and the generation. It works out each transponder's namespace once, indexed by `tp.index`. It also provides `name()`, which passes a stored name through unchanged for Enigma1 and converts it to UTF-8 for Enigma2. Keeping `T_EnigmaList` and just feeding it from the view would be the smaller step. But it would still keep a second lookup layer and the sink interface alive for no gain. An adapter from `EnigmaSink` to `FileSet` would be the same kind of half measure.

Everything that differs between the generations goes into `EnigmaGeneration`. That covers the file names, headers and prefixes I already have. It also gets the DVB-T data line as a format string, because the Enigma1 loader wants the same values in a different order. Then come a `utf8Names` switch, a member pointer to `e1Type` or `e2Type` so the folder builder reads the content choice from `view.cfg()` itself, and the receiver folders for the upload. The generations must be `constinit`, because the writers' forms copy them while the program starts. A dynamically initialised constant could be copied before it is set. `enigmaForm` then produces each generation's `WriterForm` from one place. `addClosingLine` is declared in the header because the service database and the bouquet database both end with the same "Produced with" line.

The satellites and terrestrial XML builders take the view instead of raw tables and a zone key or zone satellite. The Neutrino form of satellites.xml still names the DVB-T zone, but now it finds the zone through the view. One behaviour shift needs care. terrestrial.xml used to be built whether or not it was written, and it was kept only when `zoneKey` was set. Now it is built and added only when `view.zoneCount()` is nonzero. The `PROGRESS_XML` point is still reported either way, so progress stays the same.

The userbouquet counters gain a `leftOut` count. A folder holds the numbers 00 to 299, which is what the upload sends and the download fetches, so anything past that has to be counted rather than silently written out of range. The userbouquet file name patterns and the XML and "bouquets" names become shared constants, because the upload and download probably use them too. The callers of the old interface, the Neutrino satellites.xml writer and the upload, still need a look to move them onto the new signatures.

Tests should pin down several things. Transponders in the DVB-T zone get `0xEEEE0000`, and others keep their computed namespace. An accented name comes out as UTF-8 in lamedb and Enigma2 userbouquets, while Enigma1's services file keeps the original bytes. terrestrial.xml is absent when the zone is empty. The DVB-T data line prints the frequency in Hz zero-padded to at least eight digits, with the bandwidth code in each generation's position. Bouquet counts past 300 end up in `leftOut` with no file beyond 299.